Restarting a class rebuilds the roster, and a student who spent his last hour of the subject at today's check-in seems to drop out of it. The roster then stops matching the counters taken before the restart. Worse, he could be checked in a second time, which would charge an hour he does not have. After a rebuild, everyone who checked in today for that subject should still be listed. Each should sit where his hours placed him, shown as checked in with the time. Students checked in on another day, or for another subject, should not be added.

The roster tests already expect today's check-ins for the row's subject to be marked with the last check-in time. My guess at the cause is that the roster rows come only from recharge records that still have hours left in the subject, and check-ins are then matched onto those rows. If so, a student whose only remaining hour goes at check-in has no row after the next start_class. I still need to confirm that in the roster-building code. The missing row is more than a display fault. It hides the "checked in twice" guard, so a double-click could check him in again and charge an hour below zero.

A student who checked in today for the class subject has to stay in the roster even with no hours left. The question is where he goes. Adding all of today's check-ins at the end would be simple, but it would move 李四 from row 2 to the bottom, and the roster would differ from the one the teacher just worked with. So the rebuild must give the same rows in the same order, with the same counters, 5, 3 and 2. I plan to place such a student at the recharge record where his hours ran out, since that is where he would have stood before his last hour went.

The edge cases set the rule for placement. A student with several records in the subject takes the place and name of the record whose last hour went today. The record used up long ago does not count, and neither does a later correction of -1 with no hours used. A student whose record never had hours, with 0 recharged, is placed at his first record. A student checked in today with no recharge of the subject at all still belongs in the class. He goes after the rostered students, probably in check-in order. I need to decide that order and keep it stable.

Some students must stay out. One checked in yesterday whose hours are gone is not added. One checked in today, but for 数学, is not added to the 英语 roster. A student who still has hours keeps his ordinary unmarked row, as 甲 does.

Two tests should cover this. The first checks in three students, one of them spending his last hour, then restarts the class. It expects the identical roster, 李四's row with 已打卡 and the time, unchanged counters, and the twice warning when he is double-clicked again. The second builds the mixed recharge and check-in history above and expects five rows in that exact order, with counters 5, 4 and 1.